Re-keying the vault, through either a password change via the PUK or a plain re-key, is slow. The operation reads every object and rewrites nearly every sector, and every one of those reads and writes is a separate small, checked system call against the vault file. Beginning the journal then reads the whole file again. I want a re-key to do a small number of large I/O calls instead of hundreds of small ones, with the same results and the same failure behaviour. Every I/O failure must still fail the operation with ERR_VAULT_IO, and journalling and rollback must keep working.

Today VaultStore::ReadAt goes straight to VaultIo::ReadAt for each request. WriteAt checks that a change is under way and that the journal covers the range, then calls VaultIo::WriteAt directly. Nothing is buffered. For a re-key this means one small read per object piece and one small write per rewritten sector. On top of that, VaultJournal::Begin makes its own chunked pass over the whole file to build records and the identity hash. The cost comes from the number of calls, not from the amount of data.

My plan is to hold an in-memory image of the whole vault file, kVaultFileSize bytes, for the length of one re-key only. A FileImage has the bytes plus a bitset with one bit per kBlockSize sector. When an image is present, ReadAt serves from memory after an explicit bounds check on offset and size. WriteAt still demands a change and Covers() before anything happens, then copies into the image and marks every sector the range touches as dirty. FlushImage walks the dirty bits and writes each contiguous run with a single VaultIo::WriteAt call, and any failure goes through Fail(ERR_VAULT_IO). Change::Commit calls FlushImage after its table writes and before journal_.Commit(), so the data reaches the file before the journal's flush and delete. I am not adding a general write-back cache for all operations. Only a re-key touches nearly the whole file, and keeping the image scoped keeps the usual write-through rule simple everywhere else.

The lifetime is handled by a scoped holder, HeldImage, built in ReKey and ChangePassword before the Change. It loads the image with one read and resets it in its destructor, so the change and any rollback finish while the image is still there. If the load fails, the operation returns false before any change starts. CloseFile also resets the image. Since nothing is written before Begin, the image still matches the disk at that point. That lets me give Begin a pointer to it through ImageBytes, and Begin can hash and record from memory instead of reading the file again. Begin keeps a default of null so other callers are unaffected.

I also want to change PlanReKey to use CollectChain(id, -1, ...) instead of reading each length word and calling PlanChain. ChainsStandApart has already established that every chain is exactly as long as its object, so re-planning adds nothing but extra reads. I still need to check how rollback interacts with the image. Rollback writes original sectors back through the journal, and I need to confirm it does not go through WriteAt into an image that is about to be dropped.

Tests should check that a re-key and a password change leave the vault byte-for-byte what the unbuffered path produced. A read failure while loading should fail with ERR_VAULT_IO and leave the vault untouched. A write failure during the flush should fail and roll back. Dirty runs should be coalesced, including at the file's last sector. The bounds check in ReadAt should reject out-of-range reads. After the operation, with no image held, ordinary reads and writes should go back to hitting the file directly.